The source doesn't match the project's formatting rules. Trailing comments in the SimProcess header use three spaces before the slashes instead of two, and other files have lines that are too long or one-line function bodies. Reformat everything to the configured style so format checks pass and diffs stay clean.

In this header the accessors ptyPath, tcpHost, tcpPort and udpHost each have a trailing comment set off by three spaces. The startDump line next to them uses two spaces, and that is probably what the project's formatter wants. The code is fine. Only the whitespace between the closing brace and the comment is off, probably from hand-aligning the comments. I'll change that whitespace to two spaces and leave the declarations and the comment text as they are, so the header matches what the formatter produces.

The same formatting run touches other files. It puts system headers like signal.h in their own include block, wraps lines over the column limit, and expands one-line function bodies. None of this should change behaviour. A test for this header is not needed. What should hold is that the build still succeeds and that running the formatter in check mode over the tree reports nothing to change.